A recordset opened on a DBF folder connection cannot say which record it stands on. When a record's value cannot be read, the provider's error text names that record by its number in the table, and deleted records count toward that number. The recordset should report the same number as its Bookmark. This should hold for rows that read cleanly and for the one that failed, on server and client cursors, after MoveFirst and MovePrevious. At EOF, asking for the bookmark should be the usual BOF/EOF error. Without this, a row named in an error cannot be matched to the row the code is on.

Today the test for unreadable records builds TXFAC with three live records and no deleted ones. The record number in a failure text such as "registro 2, campo FECHA" is therefore always the same as NUMERO, and the test cannot tell whether that number is a position among live rows or a position in the file. The step helper records only the NUMERO of each row, or the failure text, so nothing checks which row the recordset believes it is on. A DBF recordset probably has no meaningful Bookmark now, and I still need to confirm what it returns.

What I want is for Bookmark to return the record's number in the table file, counting deleted records. That is the number the provider's error report uses. With that, a caller who catches an E_FAIL with the invalid-value SQLState can compare rs.Bookmark() to the record named in the description. The recordset must therefore stay on the record it failed to read, so the bookmark is valid inside the catch.

One could instead number rows as the recordset sees them, 1, 2, 3 among live records. The step loop's order even suggests this. But then the bookmark and the error text would disagree whenever a deleted record came earlier, and the failure text is the one thing an operator actually sees. The file position is also fixed no matter how the set is walked, which suits a bookmark better. So the test places deleted records before NUMERO 1 and before NUMERO 3. That puts the live records at 2, 3 and 5, and both the expected bookmark and the expected "registro N" come from the same place table. I need to check that the failure text really counts deleted records and does not only appear to because the old table had none.

The edge cases are these. The open itself can fail on the first record, and the bookmark must already name that record. A MoveNext that fails must leave the set on the bad record, and the next MoveNext goes past it. At EOF, Bookmark raises BofOrEof, as the SQL provider's forward-only set does. MoveFirst starts again and must give 2 again, not a stale or shifted number. On a client cursor, MovePrevious has to give back the bookmark of the cached row. RecordCount on a client cursor reads ahead to count. That read may itself fail on a later record, yet it must not move the set, so the bookmark stays on the record that could not be read.

Beyond the tests, the DBF reader has to keep the file record number of each row it hands out, failed rows included. The client cursor has to store that number with each cached row rather than compute it from the row's index. The Recordset's Bookmark path has to use it and raise BofOrEof when there is no current row.

The extended test checks NUMERO and bookmark together for every step under both cursor locations, and checks BofOrEof after the walk. A second test uses a mixed table with deleted records at positions 1 and 4 and bad dates at 3 and 6. It checks 3, then 5, then 2 after MoveFirst. On the client cursor it checks 2 after MoveNext and MovePrevious. On a fresh client set it checks that a failing MoveNext, then a failing RecordCount, still leave the bookmark at 3.